Every change of music makes a new DirectMusic performance on the same device, and adding its port loads the General MIDI SoundFont again on the game's own thread. That load is slow, so the game stalls each time the music changes. Later performances should return at once from adding the port, loading the piece and PlaySegment. They should stay silent until the SoundFont is in, then sound exactly as the first performance did. A SoundFont that has gone missing, been refused or been replaced since the start must still be loaded and reported straight away, as it is at the start.

Today each performance's AddPort loads the SoundFont named by VEL_SOUNDFONT synchronously. The first performance has to work this way, because AddPort returns DMUS_E_NO_SOUNDFONT and the audio report names the problem when the font is missing or cannot be loaded. Every later performance repeats the same slow load, and the game makes a fresh one at each change of music. That repeat on the game's thread is the stall.

The simplest fix would be to load every SoundFont on a thread of its own. I don't want that, because it loses the synchronous errors: AddPort could no longer fail with DMUS_E_NO_SOUNDFONT, and nothing would say that no General MIDI SoundFont is installed. So only a load of the file already known to be good goes aside. A path that no longer exists, or a file that differs from the one loaded before, is loaded at once and reported as at the start. Replacing the file by rename, as a package upgrade does, has to count as "differs" even though the path is unchanged. Exactly how the implementation tells the files apart still needs settling on the runtime side.

The performance that loads aside must be silent while the load runs, and once the SoundFont is in it must sound the same as the first. The first performance leaves state behind it: a chord cut off part way, a master tempo of 2.0 and a volume of -600. None of that may leak into the new one. The test should therefore compare the new performance's first quarter second with the first performance's, sample for sample.

In the fixture, the CoCreateInstance and Init calls move into a MakePerformance helper. It closes down and releases any performance already there, then makes a new one on the same device, as the game does. OwnSoundFont gains a Replace that writes the new font to next.sf2 and renames it over Sine.sf2. A zone sample of 5 gives a file that is refused, and 0 gives a good one. The test also needs two helpers. HeldSoundFontLoads counts the loads made on the test thread, holds back the loads made aside until LetGo, and can wait for them to finish. ScopedEnvironment sets VEL_SOUNDFONT for one case and restores it afterwards. Both are new support files, and the runtime needs a hook that lets HeldSoundFontLoads observe and hold loads.

The test pins these points down. The first AddPort makes exactly one load on the test thread. The second performance's port, Load and PlaySegment all succeed while a load is still held, the test-thread count stays the same, and the mix is silent. After LetGo and the wait, the mix equals the first. Three more cases follow, each on a new performance. With the font gone there is no load on the test thread, the result is DMUS_E_NO_SOUNDFONT, and the report says no General MIDI SoundFont is installed. With the font refused there is one load on the test thread, the result is DMUS_E_NO_SOUNDFONT, and the report mentions "Sine.sf2 cannot be loaded". With the font replaced by a good one there is one load on the test thread and the result is S_OK.

Two edge cases need care. The "replaced by a good one" case comes after a refusal, so the good-file record has to survive a failed attempt, or be rebuilt from a fresh load, without stale data. The report is drained before each case so that old messages cannot match.